Two of our benchmark programs each carry their own copy of the idle-CPU probe. Each copy starts vci-sim as a child process on a pipe, waits for its named pipe to appear, opens a device with a CAN channel and samples getrusage over the idle window. Then it ends the child by closing its input, and sends SIGTERM if it does not exit. The copies have already drifted: one reports wake-ups per second and the other does not. Any fix to launching or teardown has to be made twice. We want one shared probe that both programs use, and their printed reports should stay as they are now.

This IdleCpu forks and execs vci-sim with its stdin on a pipe and its stdout on /dev/null. It polls up to 200 times, 10 ms apart, for pipeDir + "/pelko_kd305" to appear. It then opens the device, sleeps 500 ms to let the open settle, and takes CpuUs() from getrusage(RUSAGE_SELF) before and after a g_idleSeconds sleep. To stop the child it closes the write end of the pipe, polls waitpid up to 500 times, and if the child is still alive it kills it with SIGTERM. The other benchmark has nearly the same body. The differences are that its Now() also counts voluntary and involuntary context switches, and it subtracts one for the measuring thread's own sleep. The duplication is the whole problem. The process handling is fiddly, and it should live in one place.

I am splitting it into two pieces in a shared idle_probe header. idleprobe::WithVciSim(path, pipeDir, body) owns the fork, exec, the wait for the pipe and the teardown, and runs the body while vci-sim is up. idleprobe::Measure(seconds) does the settle sleep and the rusage sampling and returns an Idle with percent and wakeupsPerSecond. I prefer this to one all-in-one function because the two callers differ in what they print and in their goals: under 1 % here, under 0.05 % in the other. Each also needs its own message when the open fails. Keeping the open and the printing in the caller's lambda lets me drop the local CpuUs here and the Usage/Now pair there. This file then ignores the wake-up figure. Its includes for fork and rusage can probably go too, but other code in the file may still use them, so I need to check before removing anything.

Edge cases to carry over. The old code returns early if pipe() fails and never runs the body, and the helper should keep that. The OpenDevice must be destroyed inside the body, before the child's input is closed, so the device closes while vci-sim still answers. Defining it inside the lambda gives that. The open-failure path now returns from the lambda rather than falling into an else branch, and the teardown must still run after it. The old loops simply carry on if the pipe never appears or the child never exits, and the helper should do the same: proceed, then SIGTERM and a final blocking waitpid. The wake-up count should still subtract the single expected switch.

Nothing here has unit tests. The check is that both benchmarks still print the same lines in the same format. Both should leave no vci-sim process behind, whether the open succeeds or fails. The other benchmark's wake-ups-per-second figure should stay in the same range it shows now.